Several printed-list tests each work out the leftmost word position by hand before turning the PDF words into character lines. The same few lines appear in every such test. This boilerplate is noisy and easy to get subtly wrong when copied. Tests should be able to ask for character lines measured from the leftmost word directly.

In the StockLevelsWindow and InventoryWindow printed-list tests, the code takes words[0].left, scans all words with std::min to find the smallest left, and passes that as origin to test::pdfCharacterLines(words, origin). Every test that checks column layout this way needs that same origin computation, so it belongs in the test helper. I'll add an overload of pdfCharacterLines that takes only the words, finds the leftmost left itself, and forwards to the two-argument version. I'm keeping the explicit-origin form because a caller may want to measure from a fixed margin rather than from the leftmost word.

The edge case is an empty word list. The inline code reads words[0] without a check and relies on the preceding ASSERT_FALSE(words.empty()). The helper can't count on that, so it uses 0 when there are no words and then hands off to the existing function. The tests keep their non-empty assertion. The header needs a declaration with a short comment next to the existing one. The two tests then call the one-argument form, and their expected lines should still match unchanged, since the origin value is identical.